Test and benchmark code carries duplicated little helpers. The variant JSON test defines its own array-building and variant-printing functions, and the bench support has its own loopback port finder. These should come from shared test support so there is one copy to maintain.

The VariantJson test file defines `arrayOf`, which builds a `UaVariant` with `UA_Variant_setArrayCopy` and checks the status with `EXPECT_EQ`. It also defines `printed`, which runs `UA_print` on a variant and returns "<unprintable>" when that fails. These are generic helpers that other tests probably want too. In the same way, the bench support code carries `freeLoopbackPort`, a raw socket bind/getsockname helper. I'll move the variant helpers into a shared support header, `support/VariantTestHelpers.h`, include it here, and drop the local copies. `scalarOf` and `jsonText` stay where they are.

The shared versions need the same signatures and behaviour, including the "<unprintable>" fallback, so existing assertions don't change. In the benchmark I'll replace `freeLoopbackPort` with `freeTcpPort` from `FreePort.h`. That removes the declaration, the definition and the socket includes it no longer needs. I should check that `freeTcpPort` binds to loopback, or at least hands back a usable port, and still returns 0 on failure. Existing tests that use `arrayOf` and `printed` should pass unchanged.